On the dashboard's add sheet, screen readers announce each tile's button with the raw internal enum name of the tile kind, so users hear "Add networkSpeed" rather than "Add: Network speed" in their own language. Tiles should be announced by their localized, human-readable titles.

Right now the add sheet builds its button name from appLocalizations().add() followed by enumName(kind). That produces an identifier such as "networkSpeed" or "outboundModeV2" that no user language ever localizes. The edit grid's buttons should probably use the same title as well. I want one place that maps a DashboardWidget kind to its translated title, so I'm putting a tileTitle function beside buildTile in the file that already knows every kind. I'm declaring it in the tile header so the add sheet can call it, and the edit grid probably can too. Both outboundMode and outboundModeV2 map to l.outboundMode(), which matches the accessible name those two cards now get.

vpnButton has no catalogue string, so it breaks out of the switch and returns an empty string. I'm keeping the switch exhaustive with no default case, so the compiler warns when a new kind is added without a title. A test should check that the add button's accessible name follows the language when the locale changes, and that the V2 outbound tile reads the same title as the plain one.